A CMYK photo downloaded from outside is made RGB by Qt's reader when we decode it. Its CMYK print profile can then stay attached to the RGB pixels. Any JPEG saved from that picture would carry a CMYK profile over RGB data, and viewers would show the colours wrong. A decoded picture should keep its embedded profile only when that profile describes the pixels we actually hold. An RGB photo in, say, an Adobe RGB profile must still keep its profile intact.

ImageDecode::decode probably passes on whatever colour space the image reader attaches. For an ordinary RGB JPEG that is right: the embedded profile matches the pixels, and later steps rely on it to convert or carry the colours. For a CMYK or YCCK JPEG, Qt's reader converts the samples to RGB, but the profile it reports can still be the print profile. Nothing in the decode then stops that profile from going into a copy written with QImageWriter. The rule I want is that the profile survives only when its colour model fits the decoded image. I will not strip profiles wholesale or force everything to sRGB, because full-size copies of wide-gamut RGB sources elsewhere in the project are meant to keep their numbers and profile.

The check belongs where the decoded QImage leaves ImageDecode. That covers both the full-size path, called with an empty QSize, and the reduced-size path used for thumbnails. Either can be the one that meets a CMYK file. The pixel data stays as the reader produced it; only the colour space is dropped. I still need to look at how the grey-profile case behaves, so a grey photo keeps a grey profile rather than losing it.

The test needs a colour fixture to build what it checks: an RGB profile, a CMYK profile, a JPEG with a profile spliced in, a CMYK JPEG, and a way to read back the profile of saved bytes. The test pins three things. An Adobe-like RGB JPEG decoded at full size keeps exactly its profile bytes. A CMYK JPEG decoded at 32 by 32 is non-null and has an empty ICC profile. Writing that image as a JPEG embeds no profile at all.